Packages produced by other tools cannot be opened when their compressed streams end with an explicit end marker. The reader should accept such packages, list all their entries and extract contents correctly, including empty entries, so that packages from independent writers work with this tool.

The test being introduced opens a package made by an independent writer whose LZMA streams end in an end marker. It expects three entries, with `p.refusal()` printed on failure, and it expects `file.txt` to extract as "hello " repeated 50 times and `empty` to extract successfully. That suggests the reader today probably refuses or mis-decodes such streams. A likely cause is that it decodes to an exact known size and treats the end marker as trailing garbage or as corruption. I still need to check the decoder path to confirm this. The fix belongs in the decoding, which should accept an end marker after the expected output, or in place of a known size. Relaxing the checks that keep other malformed input refused would be the wrong fix.

The edge cases are an empty entry whose stream holds only the marker, and a stream whose marker arrives before the declared size is reached, which should still be refused. The corpus file is reached through `PACKAGE_CORPUS`, so the build has to define that macro and ship `good-three-entries.pkg`. The test pins down the entry count, the exact extracted bytes, and that the empty entry extracts.